The screenshot test of the shipped maps from their spawn points covers only "arena" and "compound". A map added to the New Game list is never checked. The test should walk every map in that list. It also has to keep up with the level's render call, which no longer takes a viewer position.

Today the DataDraw test loops over a hard-coded pair of map names. It calls `level.Render(eye, frustum)`, so the skybox is centred on the eye the test passes in. Two things move under it. First, the level's `Render` is being reduced to take just the frustum: the sky is drawn at infinity around the projection's eye, and the model-view matrix is expected to be identity. Second, a shared `ListedMaps()` helper now reads data/maps/config.ini, so the DataMap and nav tests stop parsing the ini themselves.

I'll have this test use the same helper rather than extend its hard-coded list. Then any map added to config.ini gets drawn and checked for colour variety from both teams' spawns. Since `map` becomes a `std::string`, the shot name can be concatenated directly without wrapping it. The test should still fail per map and per team through SCOPED_TRACE, and must still pass when the eye sits in the projection with identity model-view.